When many places are clustered, MakeClusters always sorts the cluster keys by x, then y, then index, even when the clusters already arrive in that order, as they do for entities drawn row by row. That sort is wasted work on large drawings. Skip it when the order is already right, keeping exactly the same stable ordering.

Today MakeClusters fills a vector of SortKey holding x, y and the original index, then calls std::sort with an inline comparator that orders by x, then y, then index. From that it builds the order vector. Because the index breaks every tie, the comparator is a strict total order and the result matches a stable sort by x then y. Entities drawn row by row probably already produce keys in this order, so the n log n sort does nothing useful. I'll pull the comparator into a named lambda and run std::sort only when std::is_sorted with the same lambda reports the keys out of order. The linear check costs little next to the sort. Using one comparator for both calls means the check and the sort cannot disagree, and output is unchanged in every case.

The existing test that compares against a stable sort by x then y should get two new cases. One is already fully sorted, including a negative y and a tie on x and y that index must settle. The other is sorted by x only and needs reordering within the same x. Together they cover the skip path and confirm that "sorted by x" alone does not count as sorted.